The struct that lists the options each command accepts is called `OptionSpec`. That name reads like a general specification, when what it holds is one known option: a name and whether it takes a value. I want it named for that, in the header, in `ParseArgs` and in the local variables, with parsing behaviour left exactly as it is.

Today `ParseArgs` takes an initializer list of `OptionSpec`, each carrying `name` and `takesValue`. For every argument before "--" it searches that list for a matching name. If it finds none, it throws the usage error for an unknown option. If a value-taking option is the last argument, it throws "takes a value". Otherwise it records the option and, when needed, the next argument as its value. The header comment already frames these entries as the command's known options. The usage message says "unknown option", so `KnownOption` matches both. I'll rename the local `spec` to `known` as well, so the loop reads as "the known option matching this argument".

This is a pure rename. Field names, the signature apart from the element type, and every branch stay the same. Callers probably pass braced lists without naming the type, but I still need to check for any place that spells `OptionSpec` directly. No new test is needed. The existing parsing tests should pass unchanged, covering unknown options, a missing value, and "--" ending option parsing.